Opening a large report library is slow because building the record tree reads every examination row up front, even though only the year and month folders are visible at first. When a library is in the layout that saving normally writes, opening should read only those year and month rows and place the examinations unread. Each month's examinations should be read the first time the tree shows them. The tree must look exactly as it would if every row had been read, including after unread nodes are removed or added. Libraries in any other layout should keep opening the old way.

Today `loadTree` prepares one SELECT over the main table ordered by `_key`. It pushes each row through a `RecordTreeModel::Loader` sized from `largestIndex() + 1`, then calls `countIs` with the row count. Every caption, icon and parent index is decoded before the tree appears, so opening time grows with the number of examinations, not with the folders the user sees. The tree model does not yet know how to hold unread placeholders and fill them through `ensureRead` when a caption or icon is asked for. Also missing is a way for the library to hand it an outline and to answer its read requests.

I will add an outline path that `loadTree` tries first, and keep the row-by-row loop as the fallback. The outline reads only folder rows, those whose icon is at least `ClosedFolderIcon`. It reads them through the small index named after the table plus "_目录", using INDEXED BY. If that index does not exist, the statement fails and I return false, so older or differently shaped tables drop back to the old loop. Rows come back in index order, not key order, so I sort them by `_key` before feeding the loader.

For each folder I need to know how many examinations follow it, so I can call `Loader::addUnread` right after adding the folder. The per-owner parts of the search index already record first and last keys. I will extend them with a row count, which means raising the index format so that existing indexes get rebuilt. Combined with `m_nodes.lastRow()`, that count lets a helper turn parts into per-folder counts. If the parts, the last row, or the counts are unavailable, or the counts do not fit the layout, the outline declines and the full read runs. The total node count passed to the loader and to `countIs` is the last node plus one.

For reading on demand, the constructor installs a row reader on `m_tree` that calls `readTreeRows`. That function maps the first and last nodes to keys with `keyOfNode`. It refuses a zero first key or a key range that runs backwards. Otherwise it selects parent, caption, icon and selected icon for that inclusive key range in key order. This relies on node order matching key order, which the outline keeps by sorting. I should check that removing a subtree and appending items keep `keyOfNode` consistent for nodes that are still unread.

The test should open a sample library and check that only folders are read: a known unread count and node count, with children already counted under the year. Showing one examination should read just its month. Reading everything should then equal a tree built from `items()` over the whole table. After reopening, it should remove an unread examination, then an unread month with its child, and append under the last month. The tree must still match the full read, and must still match after another reopen while some rows remain unread. A data-driven test should cover tables that saving does not write and confirm they are still read row by row.